The dither code walks kernel taps through two parallel helpers: the general tap walker and a separate three-channel share variant. This duplication should go. The compact trial's error spreading should use the single tap walker and still give exactly the same diffusion and trial error as today.

Right now `CompactTrial` scales the quantisation error by `LStrength` into `e`. It then calls `ForEachDitherShare`, which works out each kernel weight's share of all three channels up front. For every in-bounds tap it hands over a ready `TKvLinRGBColor`. The callback adds that colour into `AWork`, mirroring the column when `LMirror` is set for serpentine rows. `ForEachDitherShare` repeats the tap walk of `ForEachDitherTap`, with its own bounds check and its own cached share table. I am removing it, so that there is one tap-walking path that every diffuser uses.

`ForEachDitherTap` gives each visit a `share` callable instead of a colour. I apply it to `e.R`, `e.G` and `e.B` and add the results straight into the pixel. Mirroring, the work index and the `LError` accumulation stay as they are. The per-weight caching goes away, so each share is now computed per tap.

The other callers need the same move. These are `TKvImage::DiffuseError`, `TKvCellImage::DiffuseCellError`, the Gigascreen `DiffuseRenderError` and the wavefront renderer. In gray mode the wavefront renderer can compute only the red share.

A test should check that trial errors and diffused buffers match the old results bit for bit. It should cover every dither method, with serpentine both on and off, including taps at the image edges.